The getters getviewsettings and getarccoords read the window's viewport and arc coordinates without taking the window lock. They also assume a window always exists. They should read a consistent snapshot under the lock and do nothing harmful when there is no window. This matters because other threads may be drawing at the same time.

Right now getviewsettings and getarccoords fetch the WindowData pointer through TULO__GetWindowDataPtr(nullptr) and copy a struct out of it directly. There is no lock and no check that a window exists. A setviewport or an arc call on another thread can tear the copy halfway through. The rest of the library is moving its getters and setters onto a default-constructed tulo::Frame. It takes the lock, tests false when there is no window, and exposes the data through frame.window(). These two getters should follow the same pattern. The alternative, wrapping the reads in explicit TULO__Lock/TULO__Unlock pairs, is the style graphdefaults is dropping, so I won't use it.

Edge cases: if there is no window or the out-pointer is null, the function returns without writing anything. I keep the null-pointer check. A test should check two things. With a window, the settings and arc coordinates written by setviewport and by an arc call come back intact. Without one, calling either getter with a valid pointer leaves the caller's buffer untouched and does not crash.